The header comments for the settings tables call the keys in app/Settings.cpp "the design's keys" and "the design's own" table. Readers of the code don't know what "the design" means. The comments should name these things plainly, as the main keys and the main table, so newcomers can follow how LoadSettings and AllSettingTables order the tables.

The header describes how a subsystem declares rows of `Setting` for kinsgrove.ini. It says those rows are read and written by the same code as "the design's keys of app/Settings.cpp". It also says LoadSettings reads registered tables "after the design's keys". The comment on AllSettingTables lists "the design's own" table first, in reading order, with the registered ones after it. "The design" never says what it refers to. For a reader it only means the table that app/Settings.cpp owns, so I'll call it "the main keys" and "the main one". The wording that describes ordering stays as it is: main table first, then the registered ones.

This touches comments only. Declarations such as RegisterSettingTable, UnregisterSettingTable, RegisteredSettingTables and AllSettingTables keep their signatures, so nothing compiled changes and there is no behaviour to test. The same phrasing appears in a widget header's OnChange and OnKeyDown signal comments, and I'll reword those to name the forms that use the edit. I should still grep the project for other uses of "the design's" so the terminology ends up consistent everywhere.